The real-window probe tests cover TrueColor visuals at depths 15, 16 and 30, but not at depth 8. There, Xvfb offers a TrueColor visual beside its default PseudoColor one, with 3, 3 and 2 bits for red, green and blue. Frames shown on such a screen should be checked too, against reference images reduced to those bits, so the 8-bit case is verified like the others.

AsShownAtDepth picks the red width as 5 at depths 15 and 16, 10 at 30, and 8 otherwise. Green is 6 at 16 and otherwise equals red, and blue always equals red. Depth 8 therefore falls through to 8 bits, returning the picture unchanged, which is wrong for a 3-3-2 TrueColor visual. I add a depth-8 case: red 3, and green follows red, so it is also 3. Blue needs its own case at 2, because unlike 15, 16 and 30, depth 8 gives blue fewer bits than red. Per-channel reduction and read-back still go through OnVisual with the chosen bit count, so nothing else in the loop changes.

The header comment should list the depth-8 widths. The ProbeVisualDepth comment should mention the TrueColor visual beside the PseudoColor default, and the parameter list gains TVisualDepth{8, 1}. The test then pins down that every reference image, and the partly presented red square, reads back reduced to 3, 3 and 2 bits. The setup that gives Xvfb an 8-bit TrueColor visual probably still needs a look.